The follow-up handlers for a print job, including the warning callback, are bundled inside the printer options struct. Options are plain configuration, while follow-up is caller behaviour, so mixing them makes options awkward to copy and compare. The job follow-up should be passed to QtPrinter separately from its options.

Right now QtPrinter takes a single QtPrinterOptions by value. OutputFor builds either a PdfFile, when pdfFile is non-empty, or a CupsQueue that receives options.destination and options.followUp. The constructor then moves options.followUp.warning into warning_. That moved-from followUp is the same object OutputFor just read, so the order matters. The cause of the awkwardness is that callbacks live in what should be a value-like settings bag. I want the constructor to take a JobFollowUp as a second parameter and OutputFor to take it alongside the options. The alternative of keeping followUp in options and copying it out is what the code already does, and it leaves the coupling in place.

The ordering still holds. output_ is initialised before warning_, so CupsQueue gets the followUp, presumably a copy, before warning is moved out. I'd verify member declaration order and what CupsQueue's constructor takes. The followUp field probably needs to go from QtPrinterOptions, and every call site has to pass it separately. Tests should check that CupsQueue still gets the follow-up and that warnings still reach warning_, for PDF output too.